When several updater titles share a folder, a run's cleanup of leftover scratch can delete files that another title's updater is still writing. Each title holds its own one-instance lock, so a folder such as a listed system folder can be in use by two live runs at once. Leftovers from file copies and rewrites are also never cleaned up, because cleanup only recognises download scratch. Scratch should be removed only once the process that made it has ended, and every kind of scratch left beside a file should be found. A failed copy should leave no file descriptor open.

At present CreateUniqueName names a scratch entry as the base, "~", 16 random hexadecimal digits and the suffix. The updater's cleanup finds ".part" files and ".unpack" folders by that shape. It removes them because it assumes the one-instance lock keeps every other run out of the folder. That lock is per title, so two titles' updaters can meet in a shared folder, and one can delete the other's live download. CopyFile does not use CreateUniqueName at all. It calls mkostemp with to + ".copy-XXXXXX", so the updater could not recognise its leftovers even if it tried. A root store elsewhere already handles this problem by putting a process number in its scratch names and checking it with kill(pid, 0) and ESRCH.

I will put the maker's process number into every unique name, giving "~<pid>-<16 hex>" before the suffix. A single parser, SplitUniqueName, will read a name back into its base and its pid. A single check, ProcessEnded, will report whether that pid is gone, and the root store's inline kill test will move onto it, with its signal.h include coming here. I choose a pid over a lock file or a shared lock per folder because it needs no extra files and no cooperation between titles, and the pattern already works in this codebase. If a pid gets reused, the only cost is that scratch is kept longer. A process that belongs to another user gives EPERM rather than ESRCH, so it also counts as alive. Neither case deletes anything wrongly.

The parser works from the end of the name. It needs the exact suffix, then 16 lowercase hex digits, then "-", then the pid back to the last "~". It uses rfind, so a base that itself contains "~" still splits correctly. It rejects a tilde at position 0, which would leave an empty base. It also rejects an empty pid, a pid longer than 9 digits, a leading zero, and any non-digit. The 9-digit limit keeps stoi in range. Names in the old form, which have no pid, no longer match and so are no longer removed.

CopyFile will now go through CreateUniqueName with ".copy", so the updater can list copy and ".new" scratch alongside ".part" and ".unpack". Since CreateUniqueName has already made the empty file, I reopen it with O_WRONLY and no O_CREAT. I also apply fchmod before writing the content, so the copy has the source's permissions before any of the data goes in. The old code had a real leak. On failure it skipped close(out.fd) and then set out.fd to -1, so the descriptor was probably never closed by Fd. Now the file is closed whenever it was opened, and a close failure still counts against the result. The temp file is still unlinked whenever the copy fails.

The header comments need rewriting to describe the new name format and the two new functions. In the updater, the single-purpose ScratchOwner helper gives way to a table of suffixes, each with a folder flag, so each kind is checked as a directory or a regular file as appropriate. RemoveScratch's comment must drop the claim that the lock rules out live owners, and it must skip any entry whose maker is still alive.

Tests should check that a name from CreateUniqueName splits back to its base and getpid(). They should check that a base containing "~" survives the round trip, and that old-format names, zero-padded pids and uppercase hex are all rejected. ProcessEnded(getpid()) should be false, and it should be true for a child that has been reaped. For CopyFile, a test should confirm that the copy keeps the source's mode and timestamps, that a failed copy leaves no scratch file, and that repeated failures do not increase the number of open descriptors.